Today the command-line renderer and picture export refuse any --center/--width view deeper than double precision resolves, with a "deeper than double precision … cannot be rendered yet" error. The interactive engine can already compute such views by perturbation, so these paths should render them as well. A picture made from a deep view should also carry that view whole, so that --from (BMP or PNG) renders the same picture again. When a deep view cannot be computed, for example because its reference orbits need too much memory, the tool should fail with a clear one-line reason.

Right now ComplexFractal::parameterString writes only the classic fields, meaning the rectangle, iterations, parameters and colouring. For a deep view those fields hold only a rounded rectangle, so a picture saved from one cannot reproduce it. loadParameters likewise restores only setViewRect. I'll append a deep-view field after the classic ones, so older readers still open the rounded rectangle. On load I'll read that field with the view's own width and height and apply setPreciseView inside the restartWith block. It has to be the view's size and not the fractal's, because an export's object renders at another size.

That size point also touches prepareCalculation and evaluateDeep. prepareCalculation currently uses the object's width and height, and evaluateDeep the object's height. I'll switch them to deepView->width() and height() so the scene matches the view it was built for. prepareDeepScene is private and its stop condition is fixed to keepRunning(). BandRenderer does export outside the normal run loop, so it needs to prepare the scene itself with its own cancellation. So I'll make the function public and have it take a stop callback. calculate() passes the keepRunning check.

When prepare returns kTooLarge, nothing sets a refusal today, so callers cannot say why the run stopped. I'll set deepRefusal_ to a memory message and expose deepRefusal(). The render tool and the export path can then report "the view cannot be computed: …". Job, ExportRequest and startRun will carry a DeepView instead of a ViewWindow, and the tool will drop its shallowView rejection. Tests should check two things. First, a 1e-30 view with a huge iteration count fails with "cannot be computed: ". Second, a 1e-200 view renders, and re-rendering it via --from from both the BMP and PNG outputs gives the same picture.